Units named without their namespace, such as "SysUtils" for the unit "System.SysUtils", are not found today, so the diagram shows them as missing. Users need to keep a list of unit scope names that is tried before a unit's name. The list should persist between sessions, the way the basic units do.

The settings store already has a pattern for lists. The "Unités de base" section keeps a "Nombre" count and indexed entries, each read through ReadSetText. ReadBasicUnitCount-style readers return UnreadableCount when the count can't be read, and the loader then falls back to counting the stored entries. I want the scope names handled the same way so the loader can reuse CountStored and the MaxLoadedScopeNames cap. So I add a "Unit scope names" section that reuses the Count key and uses "Scope " plus an index for each entry. I use thin read and write helpers next to the basic-unit ones rather than a generic list reader, because that is how every section in this file is written.

On the edges: a missing count reads as 0. A negative count, or one that can't be parsed, reads as UnreadableCount. Saving skips the whole section when the list is empty and no count was ever stored, so users who never list a scope name get no new section. Tests should pin down the absent, negative and garbled count cases, and check that entries round-trip in order.